The code that gives an unnamed output file a name is written twice in NewFile. Naming it under a temporary name and linking it under the output's own name repeat the same two-step attempt: first through the /proc path for the descriptor, then through the empty-path form. The two copies can drift apart. Any fix or change to how the file gets its name has to be made in both places. I want one shared place for this, with no change in behaviour.

Right now `name_temporarily` builds "/proc/self/fd/" plus `fd_` once before its loop. On each attempt it picks a name from `temporary_name(final_)` and tries `linkat` with AT_SYMLINK_FOLLOW on that path. If that fails, it tries `linkat(fd_, "", …, AT_EMPTY_PATH)`. It retries only while errno is EEXIST, for up to 100 attempts. `link_as_output` builds the same string and makes the same two calls against `final_`. The only difference between the two is the target name. So I am pulling that pair out into a private const member that takes the name and reports success. It leaves errno from the last `linkat` when both calls fail, so the EEXIST check in the retry loop and the errno handling in `link_as_output` keep working.

One small difference: the /proc string used to be built once per call and will now be rebuilt on every attempt. That is negligible. The helper is const because it touches only `fd_`. Its declaration goes in the header next to `name_temporarily`, with a note that errno is set on failure. Any test should pin down that a temporary-name collision still retries, and that linking under the final name still fails when a file of that name already exists. The unrelated cleanups elsewhere, such as dropping the unused paint counter in the watcher and using a shared median in the bench report, travel along but do not touch this logic.